Reading the fleet history for the index page calls a routine that wipes GIT_DIR, GIT_WORK_TREE and a dozen similar variables from our own process environment, so that git does not wander into another repository. That protects the walk, but it silently changes the environment for the rest of the program and for anything it starts later, such as a hook that set GIT_DIR on purpose. The history should still be read from its own folder regardless of those variables, but the caller's environment must come out of the walk exactly as it went in.

Today read_unit_changes does everything itself. It returns empty when the history has no .git, then calls drop_git_repository_environment, which unsets the repository variables process-wide (or uses _putenv with an empty value on Windows). It then builds a Git on the history and scratch, checks HEAD with rev-parse, treating "nothing committed yet" as success, runs git log with kFormat, and hands the output to parse_unit_changes. The same file also carries the environ declaration and the fleet_run and file_system includes just for this. The report code talks to git the same raw way: push_state runs remote, get-url, symbolic-ref and rev-list itself, and extract calls extract_unit.

The trouble is that stripping the variables from our own process is how the walk keeps git in the history. That is a global side effect of a read, and the existing test even asserts that GIT_DIR is gone afterwards. Saving and restoring the variables around the call would still mutate the process for a while and would not fix push_state or extract, which each reach git their own way. So I'm moving the walk onto the History object, next to remote and unit_at, so that every git call on the history goes through one place. That place should keep the caller's variables away from git's child processes without touching ours, but that still needs a check in its implementation. This file then keeps only what is pure: parse_unit_changes and the log format, exported as kUnitChangesFormat so History::unit_changes can ask git for exactly what the parser expects. read_unit_changes, drop_git_repository_environment, the old kFormat and the now-unused includes and environ declaration go.

The empty cases must still hold: a folder with no history and a history with no commit both give no changes and true. The report now builds a History, checks that .git exists, and only then opens it and walks it, so a folder that isn't one of ours is read no further than fleet backup would write it. The header comment moves from read_unit_changes to the format and the parser.

The tests switch to a small helper that builds a History and calls unit_changes, and setup marks the test repository with kHistoryMarker so it opens. The GIT_DIR test must keep proving that the other repository's "intruder" commit is not read while unit a is. It should now also assert that GIT_DIR is still set afterwards, to the other repository's .git, instead of gone.